Several test sources do not follow the project's formatting style. Some lines run past the column limit. Continuation lines of wrapped calls are aligned inconsistently: some string pieces of a SQL trigger sit at an arbitrary indent instead of under the opening argument. A few single-line loops and expectations are crammed onto one over-long line. The failure tests in this file are one example, alongside the export, CLI and import tests. Running the formatter over these files should change nothing, so later diffs show only real changes. Test behaviour must stay exactly the same.

In the failure tests, several statements do not match what the formatter would produce. In FailedInsertMidBatchStoresNothingAndKeepsEveryFile, the two string pieces of the trigger SQL passed to ExecuteSql are indented by a fixed amount rather than aligned with the first argument, file. In FailedSingleInsertKeepsItsFiles, the whole ExecuteSql call sits on one line that is far too long. In FailedDeleteInTheMiddleDeletesNothing, the concatenated trigger text continues at a different indent than the alignment rule wants. The loop over reporter.Entries() puts its EXPECT_NE body on the same line as the for, and the three-caption vector in the closed-database test wraps in a way that crowds the limit.

None of this affects what the tests do. The problem is purely that the sources drift from the style the rest of the project is probably checked against, most likely a clang-format configuration. When someone runs the formatter on a file they touch, it rewrites these untouched statements too, and the real edit gets buried in layout noise. Fixing it once, across every test file that drifts, is cheaper than carrying that noise forward.

I will reflow rather than rewrite. That means I will not split the SQL into named constants and not shorten test names or strings, even though moving the trigger text into a variable would look tidier. Those options change the content of the tests. They also invite disagreement over naming, and they would not match what the formatter itself emits, so the next formatting run could disagree with me again. The target is exactly the formatter's output. Adjacent string literals stay separate tokens and still concatenate to the same SQL. The std::to_string concatenation in the delete trigger keeps the same order and spacing inside its quotes, and the for loop keeps its single-statement body without gaining braces. EXPECT_EQ on Captions keeps its parenthesised vector so the commas inside the braces stay out of the macro's argument list.

The same pass has to cover the sibling test files. These are the export test's ExportDatabase lambda and the collection trigger, the CLI database tests with their long Cli argument lists and the Method=3 message pair, the untrusted-import SQL updates, and the download fixture's StartDownload signature, argv initialiser and PATH assembly. Doing them together keeps the style uniform. I need to take care that no string literal gains or loses a space at a break point, because several expectations match exact message text.

For verification there is nothing new to test. Every existing test should still build and pass unchanged, and running the formatter again on these files should produce no further edits. That idempotence is the real check that the layout now matches the configured style.